Opening files is inconsistent. A text or RTF file named on the command line, or handed over by a second start, is not opened; only ".vrd" documents get through. When an open fails, an empty document window is left behind. A text file opens under a generic document name instead of its own. Save dialogs take whatever name is typed, so a side saved as "x.vrd" can overwrite a document. After the last document closes, the status bar still shows its old information. All of these entry points should open files the same way, clean up after failures, and save under the right extension.

Right now actFileOpenExecute handles text and RTF files inline. It asks for a direction and reuses the active child whenever that child's original text is empty, even if the child already belongs to a ".vrd" file. Otherwise it makes a child named by NextDocumentName. It sets and loads the direction before reading the file. If LoadOriginalFromFile throws, the user sees the error, but the window and the changed direction stay. OpenDocument has the same weakness: it makes a fresh child and ignores what LoadDocument returns. firstShow and handleCopyData call OpenDocument directly, and OpenDocument returns false for anything that is not ".vrd", so a text parameter simply ends the first show.

I want a single openFile that routes ".vrd" files to OpenDocument and everything else to a separate openTextFile. The open command, the start file and the copy-data handler all call it. Returning a bool keeps the existing "stop here" behaviour in firstShow and handleCopyData when nothing opens.

Inside openTextFile, reuse needs a stricter test: the child must have no file as well as an empty original. Otherwise the text would become the source of a document whose ".vrd" path is still set, and a later save would go there. A new child is titled with documentTitleOf(path). Direction, title and keyboard layout are applied only after the load succeeds, so a failure changes nothing.

For the failure path I add discardDocument. It clears the modified flag so the close question does not fire, then closes the sub-window if there is one, or calls removeDocument if there is not. It only runs on a window made for this open. A reused empty window must survive, because it was there before. OpenDocument gets the same treatment when LoadDocument returns false; its message has already been shown. Once documents can disappear this way, removeDocument should also clear the caret panel and the "stopped" panel when the last one goes, so the status bar says nothing about a document that no longer exists.

On saving, the dialog has to report the chosen filter's extension along with the path, so saveFileName now returns a SaveChoice. A document path is forced to end in "vrd". A side path keeps a typed extension only if it belongs to the filter; otherwise the chosen extension is appended, so a side can never land on a ".vrd" file. The replace question moves behind mayReplaceFile, still governed by askOnOwnPath or a path that is not the document's own. The proposed names also carry an extension: ".vrd" for a plain save and ".rtf" for a side. Separately, showEvent queues fitKeptFrame for the next turn of the loop, because the window decoration may not be known until then.

Tests should pin down several things. A text start parameter opens one document captioned with the file name and direction, whose original is the file's text, with no file attached, and the advice window still shows. Choosing no direction, or naming a missing file, leaves no document and no tab bar. A second start opens text files too. A failed open leaves nothing behind. Saved names take the extension of their kind, and a side is never written over a document.